The info command only understands stamp object files. Given a stamped PDF, it cannot show what was stamped. It should list every stamp the PDF carries, each under a heading giving its number, page and position in the user's language. This lets users check a signed document directly.

Right now runInfoVerb calls readStampFile on the single operand and prints stampInformationText for one record. A stamped PDF carries its stamps as attached native data, so that reader can't handle it, and there may be several stamps per file. The render verb needs the same source, so I'll put the reading behind a shared readStamps that returns a list of stamps. Each stamp optionally records where in the PDF it sits. Both verbs then use it instead of calling readStampFile directly.

In info I'll loop over the list. A stamp from a PDF gets a heading from pdfStampHeading, built with the number, the total count and the language taken from settingsLanguage(). A blank line goes before every heading except the first. A plain stamp file still prints exactly as it does today, with no heading. Tests should pin three things: the single-file output stays unchanged, a PDF holding several stamps gives numbered headings in order, and a PDF that can't be read exits with UsageOrFileError.